The city and garage scenery is drawn with the full Light shader, with its highlights, reflections and paint flakes, even though that scenery never shines. On the software renderer every shader line runs for every pixel, so this wastes time. Scenery should be drawn without shine, so that it costs about half as much.

At present chooseAndSendActiveLights picks the active lights and then writes the global and local light greys straight to lightProgram's uniforms. sendModelLights also writes to lightProgram. Once a second Light variant exists (a scenery build), binding it would leave its light colours unset, because nothing sends them to any program except the one built first. I want the colour upload as a function of its own in this header. Then whatever binds a variant can choose the lights once per frame and send the colours to whichever variant is bound, through boundLightProgram(). Calling chooseAndSendActiveLights again is not the answer. It would redo the choice, and the choosing depends only on the eye, the view and whether it is a race, not on the program.

chooseAndSendActiveLights stays, as choose-then-send. The sendModelLights comment changes from "the Light program (which must be bound)" to "the bound Light program". The scenery variant has no shine uniforms, so their locations come back as -1. A test should check that, after switching variants, both variants get the same light greys and the same light positions.